The chart overlay always draws its legend, and there is no way to turn it off. The Overlay page shows a fixed legend text that can drift from the colours actually in use. Users want a persisted "Show legend on chart" option, on by default, and a legend line built from the live colour table.

Settings are declared through an X-macro list. Each entry gives a type, a member, a file key, a default and a limiter, and the save order follows that list. To add a persisted legend switch I can add one entry, show_legend with key "ShowLegend", default true and AsIs, placed right after PatternFill so it sits with the other overlay options. A boolean needs no clamping.

This settings-keys test pins the ordered key list and the defaults. So it has to expect "ShowLegend" between "PatternFill" and "UiTheme", and a default-constructed Settings must have show_legend true. That catches both a misplaced entry, which would silently change the save order, and a wrong default.

Beyond this test, the plugin needs a SetShowLegend setter. Both the settings dialog and the main dialog's Overlay page need a checkbox wired to it, and the settings dialog must apply the box on accept. Other tests should check the checkbox round-trip and that "ShowLegend" is written as "0" in the file.